Encrypting and decrypting vault data through the stream codec runs AES one block at a time on the table-driven cipher. On processors that have AES instructions, that leaves most of the speed unused, and saving or loading a large vault is slower than it needs to be. The stream codec should use the processor's AES instructions when they exist, keep producing exactly the same bytes, and fall back to the tables elsewhere. Setting COFFERIX_AES_HARDWARE=0 in the environment should force the tables. Tests and benchmarks need a way to compare the two paths.

Today the stream codec's ProcessBlocks reads chunks of 4096 bytes and calls a per-block lambda that runs AesEncryptBytes or AesDecryptBytes on each 16-byte block in place. That path is table-driven only. Hardware AES gets its advantage from pipelining several independent blocks at once, and a one-block-per-call interface cannot give it that. So the cipher module needs multi-block entry points, AesEncryptBlocks and AesDecryptBlocks, that take a buffer and a block count. The codec then calls them once per chunk. I am also raising the chunk to 16384 bytes so each call has more blocks to interleave.

The hardware kernels live behind a separate header, ElAESHardware.h, which exposes AesHardwareSupported and the two block loops. The choice of path is shared state. I keep it in a single atomic enum with three values: Undecided, Tables and Hardware. I decide it lazily on first use rather than in a static initialiser, so no initialisation order can observe it unset. The environment check treats only the exact string "0" as a refusal. Relaxed ordering is enough: a race on first use just computes the same answer twice, and the blocks give identical bytes on either path. The header comment that says the only shared state is constant tables needs updating to mention the path choice.

A setter, AesUseHardware, lets tests and benchmarks switch paths. Passing true still falls back to the tables when the processor lacks the instructions, so nothing can call missing instructions. AesUsesHardware reports the path actually in effect, and AesHardwareAvailable reports what the processor supports. The benchmark wraps each cipher run in a guard that records the current path, selects tables or hardware from the argument, skips when hardware is asked for but missing, and restores the old path afterwards.

Tests should pin down that both paths give byte-identical output against the FIPS-197 AES-256 vectors. They should also check multi-block buffers whose counts are not a multiple of the hardware interleave width, including zero blocks and in-place buffers. The stream codec's zero-padding of a final partial block, and its short-read behaviour, should stay unchanged across the larger chunk size.